Installing a package through the manifest stream is slow when it holds many small files. For every entry the installer asks the drive for its free space, and after the last byte arrives it waits for the file to be replaced and stamped before it reads the next bytes. Download and disk work therefore take turns. These small per-entry costs should stop holding up the stream. Reporting must stay as it is: a full disk or a file that cannot be replaced names the same path and reason. The install record must still know exactly which files are in place when it is saved, including after a failure or a lost connection.

Today `BeginEntry` calls `output.CheckFreeSpace(e.size)` for each entry, which means one `GetDiskFreeSpaceExW` call per file. `FinishEntry` then calls `file->Commit` with the entry's modified time, resets the file, reads back the size and last-write time, and calls `record->Remember`, all inline. `Feed` cannot take more bytes until that finishes. With many small entries these fixed costs are larger than the writes. The commit in particular is the replace of the real file by the side file, which is probably the slowest step.

I want to move the commit off the feeding path. An `EntryCommitter` will replace files on a thread of its own. `FinishEntry` only fills a job with the side file, the time, the full path, the GBK record path, the path to show on failure and the sha256, then hands it over. Recording moves with the commit, so the record only hears about files that really landed. Because of that, a point is needed where the caller waits for everything. I will add a public `Settle()` to `StreamInstaller`. `Feed` calls it when the last needed entry finishes. `InstallThroughManifest` calls it after streaming and before `record.Save()`, and turns a `Complete` outcome into `Failed` when it returns false. That keeps the existing promise in that function's comment: whatever was committed before any kind of end is known.

Failures keep their shape. I split the path building out of `Fail` into `ShownPath`, which is the folder as the list gave it plus a backslash and the entry's relative path. `Fail` then takes a ready string. The committer carries the shown path of the job that failed, and `CommitFailed` reports it with "cannot replace the file". `Hand` can return false, probably when an earlier job has already failed, and that also goes to `CommitFailed`. In `Settle`, I only call `CommitFailed` if nothing has failed yet, so an earlier parse or write failure keeps its own message. The committer is declared late in `State`, with only the failure fields after it, so that it is destroyed just after them. Any side files it still holds are then committed before the record and the output folder go away.

For free space, asking only once per install would go stale, since other processes use the drive too. Instead I keep a `roomLeft` budget. `HasRoomFor` asks the drive only when an entry is larger than what the last answer has left, and otherwise subtracts the entry's size. To make that possible, `COutputFolder` gets a `FreeBytes` that returns false when the system cannot tell, and `CheckFreeSpace` is rebuilt on top of it. When it cannot tell, the budget becomes `UINT64_MAX`, which matches the old behaviour where the writes find out. `Plan` resets `roomLeft` to 0 so that a new plan asks again.

There are cases I need to check. An entry exactly equal to `roomLeft` passes without a new query, because the comparison is strict. After `Restart`, the dropped entry never reached the committer, but jobs already handed over keep going, and the caller's `Settle` still waits for them. `Done()` and its relation to pending commits still needs a look, so that it does not report success before the commits have settled.

Tests should cover several things. A stream of many small entries should ask for free space only when the budget runs out. A full disk should be reported at the entry that does not fit, with its shown path. A commit failure should give the committer's path and "cannot replace the file", and a successful stream should then become `Failed`. A lost connection midway should leave the record holding exactly the entries that were committed. After a completed install, every file should carry its entry's modified time and be in the record.